The sound tests each carry their own copies of the same helpers. The tone generator, the LAME encoder setup and the encode call live inside the KitSound fixture. The encoder setup is copied again in another test program. The filter that picks the "LoadSoundClip" lines out of Log.txt is pasted into three fixtures. Any fix to one copy has to be made by hand in every other copy, and a new test that wants a synthetic MP3 or the sound log lines cannot get them without pasting again. I want one shared copy of each helper. The tests must keep producing the same files and checking the same things.

KitSound now defines three static helpers. tone builds a slowly rising sine, with a fainter, shifted one on the right channel for stereo. encoder sets up a lame_global_flags for a rate, channel count and bitrate; its tagged flag defaults to true and also turns off the bit reservoir when false. encode runs interleaved or mono encoding and then the flush. long_mp3 uses all three to encode ten seconds of tone untagged and works out the piece's length as lame_get_frameNum times lame_get_framesize over the rate. It then writes int(minutes * 60 / piece_seconds) copies, so the file is at most the asked length. It never checks whether fopen succeeded. Another program has its own copy of encoder with no default for tagged. KitSoundBehind, KitSoundAllocation and KitSoundMemoryChild each define an identical load_log.

The encoding helpers and the long-file writer go into a shared header in a lame_tracks namespace. This file pulls encode, encoder and tone in with using declarations, so the many call sites inside the fixture keep their short names and need no edits. long_mp3 becomes a thin wrapper: it takes the path from the fixture, asks the shared writer to produce the file, and wraps the call in EXPECT_TRUE. That way a write that fails is reported as a test failure, not left as a missing or short file that only shows up later as an odd length. The shared encoder has to keep tagged defaulting to true, because the tests here call it with three arguments and expect a tagged file. I still need to check that the other program, which always passes the flag, builds against the same signature.

For the log filter I considered making it a protected member of KitTest, since all three fixtures derive from it. A free inline function in the fixture header next to near_rgb is simpler, though, and works from helpers and lambdas without needing this. It is named sound_load_log, not load_log, so it cannot clash with a leftover member in some fixture I miss, and so the name says which lines it picks. It keeps the exact substring test on "LoadSoundClip". lines_naming in the memory test then builds on it, with only the name it calls changed.

One expectation message in the test that loads behind the decode is worded poorly. It says the stream's length is known at once, but that length comes from the Info frame the file declares. I reword it to say so, since the untagged cases show the length is only a guess until a scan.

Beyond that, every load_log call becomes sound_load_log, in this file and in the allocation and memory fixtures. The includes for the new header go into each file that uses it. Once the fixture no longer builds files itself, this file may no longer need <cmath> or the LAME header directly; I should check that before dropping either.

No new test is needed. The existing ones are the check. The tests that build half-hour tracks must still see lengths within 11 seconds of 29.5 minutes at 8 kHz mono. The tests that use tone as a reference must still match the decode bit for bit. The log assertions must still count exactly one line for truncated, too long and out of memory, and none for clean loads. If the shared writer builds its file differently from the old code, the NEAR bounds in those tests will show it.